The main window's tests miss two things the program is meant to do. While a partner transfer is running, the job's progress caption should show in the status panel and be hidden again afterwards. An error that escapes any event handler should end up as the error box, not be lost. Right now neither is checked. The tests also run under a plain test application, not the program's own application object, so the backstop is never exercised. The per-test setup is also copied between window test classes. I want both behaviours pinned down and the duplication shared.

The FormMain test class and the ServerControl test class both declare the same four members: a LinkFixture, a RecordingPrompt, FakeDialogs and FakeJobs. Each builds them in init and resets them in reverse order in cleanup. I'm about to add more to the FormMain tests, so I'll first move that scaffolding into a shared base in the fixture header, AppTestBase, with SetUpScene and TearDownScene. The fixture header will then include RecordingPrompt itself, and the two test files stop including it. The ServerControl test keeps its own controller around the shared setup: it creates the controller after the scene and resets it before tearing the scene down.

For progress, FakeJobs::Transfer currently ignores its ITransferProgress argument, so the window has nothing to display. I'll have the fake set a caption of "Importing " plus the partner code, a maximum and a position whenever a panel is passed. In the existing polling test, the duringTransfer hook can then check that labProgress reads "Importing A" and is visible mid-transfer. After TimerPollingTimer returns, it can check that the label is hidden. That pins both showing and clearing, rather than only the busy-button state the test checks today.

The error backstop is the harder part. QTEST_MAIN builds a generic application, so exceptions thrown out of an event handler never reach the program's own delivery path. I'll replace it with a hand-written main that constructs TTevixApplication and runs QTest::qExec on the test object. The new test posts a QEvent::User to a local QObject whose event override throws an Exception, then processes events. It expects prompt->errors to hold exactly "handler failed". Throwing from a posted event is preferable to calling a window handler directly, because it goes through real event delivery, which is what the backstop guards. The test will include MessageBoxPrompt; probably it relies on that for reporting, and I should confirm the include is needed.

Edge cases: the thrower must be caught at delivery and not propagate into processEvents, or the whole test binary aborts. The prompt must be the recording one installed by SetUpScene at that moment, and exactly one error must be recorded. Running under the real application object might change other tests' behaviour, for example styles or settings it sets up. It's worth watching the rest of the suite for that.